Two test fixtures for restore operations each carry their own copy of the code that builds a restore request for the 15 March 2024 set, plus their own file list. The copies have already drifted: one clears the list first, the other does not. A single shared helper in the common test environment is wanted, so every restore test starts from the same request.

Right now the `Guasti` fixture and the `Ripristino` fixture each have their own `Richiesta()` and their own `ClsInsieme elenco_`. Both versions read the destination with the pattern "BV????????#*". Both select index 1 with text "15/03/2024", point `percorsoDati` at `dati_ + "/"` and use `temp_` as the temp folder. The only difference is that `Guasti` calls `elenco_.Clear()` before `GetFilenames` and `Ripristino` does not. That means repeated calls in a `Ripristino` test probably keep adding to a list that was never emptied. Both fixtures already derive from `AmbienteOperazioni`, which owns `dest_`, `dati_` and `temp_`. So the natural home for both the helper and the list is the base class.

I'm moving the version that clears the list into `AmbienteOperazioni` and adding `elenco_` there. This needs the `ClsInsieme` and `RichiestaRipristino` headers to be included. After that I delete both subclass copies, so nothing shadows the base helper. `Ripristino` gets the clearing behaviour, and that is the fix I want. One more thing: `Ripristino` still declares its own `Registratore osservatore_` while the base class has one too. That needs a look, because `Esegui` will bind to the subclass's field. Tests should show that calling `Richiesta()` twice leaves the list with the same entries as calling it once.